Every run of the program rasterises each glyph again, because the glyph cache only lives in memory and is lost at exit. A page of text on a fresh start therefore costs full rasterisation. Glyphs rasterised in one run should be kept on disk per font file and reused by later runs. There should be a way to turn this off, so that the rasteriser alone can still be measured.

Today glyph_cache_clear forgets every face and glyph. glyph_rasterised_count counts cache misses, and each miss goes to FreeType. Nothing persists between runs, so every new run pays the cold cost seen in the cold benchmark. I want each FaceFile to hold a store of glyphs read on first use from a file tied to its font file. A glyph missing from the cache is looked up there before being rasterised. When the cache is cleared, the glyphs new since the last clear get written back. I keep the store per font file rather than in one global file, so that a stale font only invalidates its own entries. The store's source string covers the rasteriser, the FreeType version, the path with its index, and the file stamp. A store whose source does not match is discarded.

For this the face file needs to remember which FontFile it was opened from. If there is no stamp, the source comes out empty; with an empty source or no store path, the store is not read. I also need a switch, glyph_store_use, which the cold benchmark turns off so it still measures rasterising. A new stored benchmark points XDG_CACHE_HOME at a temporary directory. The meaning of the rasterised count narrows to glyphs missing from both the cache and the store, and the header comments must say so. Tests should check that parse round-trips format, that a store with a mismatched source is ignored, and that a second run rasterises nothing. The fuzz seeds get a store file as well.